When a menu on the web page is closed, for example with Escape, keyboard focus is not sent back to where it was before the menu opened. A keyboard or screen-reader user is left stranded. Closing a menu should return focus to the element that had it, and it should not disturb a message that is showing.

The page class in this header already keeps m_focusBeforeMessage, so focus can be put back after a message closes. Menus have no such record. openMenu moves focus into the menu, and closeMenus only hides the menus. Nothing tracks where focus came from, so after Escape the user lands wherever the browser puts them. I will add m_focusBeforeMenu and capture it when a menu first opens from outside the menu bar. closeMenus gets a returnFocus flag that defaults to false. Choosing an entry that moves on to its own action, or opening a message, can then close menus without stealing focus back.

Both paths need the same care when the saved element has been removed or is null, so I will share that in a restoreFocus helper that takes the val by reference and clears it. The m_messageShown flag lets me avoid restoring the menu focus over a message that is now open. A test should check that Escape from an open menu returns focus to the prior control. It should also check that choosing an entry that shows a message leaves focus in the message.